On the general settings page, the row labels in each SIM group box are cramped and their text can be clipped. Also, a loaded APN longer than its edit shows only its tail. Labels should read whole, and a loaded APN should show from its beginning.

Each SIM group box places its rule rows with Place(10, 116, 130, 116, y). I read this as probably label x, label width, edit x, edit width and row y, going by the device password row. A 116-wide label leaves too little room for the longer SIM captions. I want to keep the edit's right edge where it is (130 + 116 = 246) so the group box width and kSimBoxWidth stay as they are. So I take the space from the edit instead. With Place(8, 130, 140, 106, y), the label starts 2 px further left and gains 14 px of width, and the edit still ends at 246. The gap between label and edit shrinks from 4 to 2 px, which is probably acceptable. This needs a visual check in every SIM box.

A narrower edit makes the clipped APN worse. ShowText calls setText, which leaves the cursor at the end, so a long loaded value scrolls to its tail. After setText I set the cursor to 0, but only when the edit does not have focus, so the user's typing position is not disturbed. The view test should assert that E_Apn2's cursorPosition is 0 after loading.